The parallel-add test releases the last slow file as soon as the list holds four rows. That can happen before the same-named entry from the other folder has started converting and reported any progress, so its first and last reports can be observed together. The test should make sure those two reports are read separately.

Right now the timer step writes the ".go" marker for files[2] as soon as app.list.Count() reaches 4. At that point the entry of the same name from the other folder, row 2, may not yet be Converting. It may not have reported any progress either. If the marker goes out then, the entry can finish before the test ever sees an intermediate report. Its first progress report and its last would then come in together, and the test can no longer show that the two are read apart.

I'm keeping the same timer step and only tightening its condition. Besides the count of 4, I also require app.list.Row(2).state == pcm::EntryState::Converting and app.list.Row(2).progress > 0 before writing the marker. The step runs every 20 ms, so it just keeps retrying until the condition holds. This assumes row 2 really is that entry, which the earlier steps in the test probably guarantee. I'm also updating the comment so it describes the extra wait.